Wiring a part to a line it also drives, such as a shift register fed back from its own last output to make a ring counter, attaches the same device to the pin twice. It then sees each edge twice, so the counter misbehaves. One part on one line should be one connection that sees each edge once.

Today Board::attach first refuses a second push-pull driver on the pin, with an error naming both devices. Then it always pushes a new entry onto p.attached. If the same device is attached again with a different role, say once as a listener and once as the driver, the pin carries two entries for it. Each edge is then probably delivered to it once per entry. The fix is to search p.attached for this device and merge into its entry rather than append. The merged entry keeps the role that drives, which I take as the larger enum value: if the new role's value is higher, it replaces the old one. Then return without calling use_pin again.

The merge loop comes after the push-pull check, so a device already on the pin as PushPull, attached again as PushPull, still throws. That rejects itself as a second driver, which the existing check already does and the merge does not change. Comparing by the enum's integer value assumes PinRole's order runs from listening to driving. I still need to check that order.

A test should attach a device as input and then as PushPull on the same pin. It should confirm the device sees exactly one callback per edge and that the pin is driven push-pull. It should also try the reverse order.